In the correspondence window, the letter list looks cramped and crowded. Rows wrap text and come out at uneven heights. The list pane opens at an arbitrary width beside the preview, and the first column is too narrow to read. The window should open with single-line rows of even height, a sensible split between list and preview, and a readable first column.

In build(), m_list is set up with sorting, a hidden vertical header, a stretched last section, an interactive first column and alternating row colours. Word wrap stays at the table's default, so long values can break over several lines, and rows take the default section height. The splitter gets only stretch factors of 2 and 3. Those govern how extra space is shared, not the starting sizes, so the first layout is left to the widgets' size hints. The first column keeps its default width until the user drags it.

I'll turn word wrap off and set the default section size from the list's font metrics height plus 8. That keeps rows uniform and scales with the font, which a fixed pixel value wouldn't. For the splitter, setSizes({400, 700}) gives a deliberate starting split, and the stretch factors still handle resizing. Once the layout exists I'll call resizeColumnToContents(0). The column is interactive, so the user can still adjust it. If the list is filled later, the fit probably only sees the header text, which needs a check. A test should confirm that wrapping is off and the row height tracks the font.